Two test suites each define their own identical inline lambda. It counts the files in a folder whose names carry ".unsaved" and checks that each one holds the expected text in full. That duplicated check should live once in the shared test fixture, so the kill-and-repair tests use one definition and report failures the same way.

Right now the InPlaceSaves test and the StoppedCopies test each build a keptTexts lambda capturing dir, now and a label (what or rows[i].step). Each walks filesIn(dir), counts names containing ".unsaved", and expects readBytes of each to equal the text. The two copies differ only in their captured names. The fixture already has helpers beside this one that scan a folder the same way, such as the check that no temporary or ".unsaved" file is left and temporaryIn. So a member function taking the folder, the expected text and a label fits there, and it avoids a third copy.

I read the file once into a local string instead of twice as the lambdas do, so the failure message reports the size of what was compared. The return is still the count, because callers compare it with keptThen and keptAfter. Both call sites then pass dir, now and their label explicitly. Behaviour should not change, so the existing rows are the test.